When a table goes away, for example after a lost session or when a second table list replaces the first, any window or editor still registered as its observer keeps a pointer to a dead table. When the observer goes first, for example when a window closes, the table can still call into freed memory. Registration should end cleanly whichever side is destroyed first. Observers should also learn when their table disappears so they can drop it and later rebind to a new table of the same name.

Today TableObserver has hooks for view rebuilds, record index moves, append and edit start, cancel, write release and lookup lists. An observer registers with a table through AddObserver and RemoveObserver. Nothing tells an observer that the table is being destroyed, and the TGFBaseC destructor only unhooks master and slaves. So an observer that outlives its table holds a dangling pointer. An observer that dies without unregistering leaves the table able to notify freed memory on the next load or Refresh.

I plan to add a tableDestroyed hook to TableObserver with an empty default, so existing observers still compile. I'll also add a small owning helper, a binding that is itself a private TableObserver and forwards every hook to a wrapped observer. Its bind() leaves the old table and joins the new one, and does nothing when the table is unchanged. Its destructor binds to nullptr. Its tableDestroyed clears the stored table before forwarding. I prefer this to asking each observer class to pair AddObserver and RemoveObserver by hand, because the binding keeps that pairing in one place. In the table destructor, an observer may unregister while it hears the news, so I'll walk a copy of the list and skip any observer already gone, then clear the list.

A test should cover both orders. If the table dies first, the recorder sees tableDestroyed exactly once, table() becomes null, and the binding can bind a fresh table. If the binding and recorder die first, loading into the table and refreshing it must not reach the freed recorder.

Separately, the table op codes move into their own header so the protocol command codes can alias them instead of repeating the values.